The end-to-end test for a solid red source with a still green text mark checks too little. Today it uses block characters centred in the frame, accepts a red+green sum off by one, and counts only pure-red and pure-green pixels. It never checks the antialiased edges where the mark partly covers the source, so a compositing error there could pass unnoticed. I want the test to prove that opaque green at coverage c over opaque red gives green c and red 1 − c with no rounding slack, and that a real population of partially covered edge pixels exists.

Today the test renders "██" in DejaVu Sans at size 30, colour [0, 1, 0, 1], at position 0.5/0.5 over a red source. Per pixel it requires blue 0 and alpha 255, and lets red plus green land within 1 of 255. It counts pixels that are exactly pure red or pure green, and it spot-checks the corner for red and the centre (48, 32) for green. Block glyphs have mostly hard edges, so the counts say little about blending, and the off-by-one slack hides rounding drift in exactly the pixels that matter.

I'll make the text "██ Qo". The round letters give plenty of antialiased boundary, and the block characters keep a solid interior. Placing it at 0.1/0.3 leaves room for the longer string inside the 96×64 frame. Once it moves off centre, the fixed-coordinate checks are no longer reliable, so I'll drop them and rely on counts. Red now means green channel 0, green means green channel 255, and a new blended counter takes everything strictly in between. I'd rather loosen the "red" test to green == 0 than keep the joint check, because the sum check already forces red to 255 there.

The core assertion becomes an exact equality: red plus green equals 255. Compositing opaque over opaque should split 255 with no loss if the pipeline rounds consistently. If it doesn't, the test should fail and point at the blend. I'm fairly confident but not certain the current blend already meets this, so the first run will tell me.

For thresholds, green needs more than 500 because the block interiors now come with the rest of the string. Blended needs more than 100 for the edges of Q and o. Red stays above 2000 for the background. The three-frame output and the check that frame 2 equals frame 0 stay as they are, since a still mark must not move.